Solving a root's joint tree recounts its whole subtree on every call, even when nothing has changed since the last count in the same sub-step. The order draws are also taken one Rand call at a time. Large trees should skip repeated work while keeping results identical.

Right now SolveRootTree calls CountSubtrees on every root that gets past the early return, and it runs once per joint iteration. It then fills pairDraws_ with one Rand call per draw. The subtree counts change only when trees change. Inside the joint iterations of a sub-step, the one thing that alters a tree is a joint breaking in SolveJointTree. So I want to cache the counts on the root, tagged with two values: a stamp that Step bumps before each sub-step's iterations, and a break counter. I recount when either value differs. The break counter has to be atomic (relaxed ordering is enough) because SolveJointTree probably runs on worker threads.

I considered marking dirty roots on Detach instead. That would mean finding the root from a child that has just broken off, and a global counter is simpler. It is also conservative: any break anywhere invalidates every root's cache. The stamp starts at 1 and a chip's countedStamp starts at 0, so a new chip is always counted the first time.

For the draws, a bulk RandFill has to produce exactly the sequence and the draw count that repeated Rand calls would. The test should seed the generator, fill a few slots, check the values and the draw count, check that nothing past count is written, and check that Rand continues from the correct state afterwards.